The DBX store tests only check stores read from their own file. They never check a store read straight from a volume's clusters, which is what happens when a deleted or inaccessible INBOX.DBX is recovered from a FAT image. Nothing confirms that a fragmented store, read sector by sector through the disk access layer, gives the same message list and the same exported bytes as the file itself. I want a test that reads the store in place from a FAT16 image whose file is split into more than one run, and that holds the two results to be equal.

Right now the test helpers `Scan` and `Exported` take a raw `Bytes` buffer and wrap it in a `mail::MemoryStoreBytes` themselves. Every test therefore reads the store from a memory copy of the file. The sector-backed reader, `mail::DbxRead_Sector`, which pulls bytes through `disk::CDiskAccess` from a list of cluster sectors, gets no test at all. If it mishandles a cluster boundary, the gap between fragments, or the final partial cluster, nothing here would catch it.

The least disruptive change is to make both helpers take a `mail::IStoreBytes&`. I keep thin overloads on `const Bytes&` that build a `MemoryStoreBytes` and forward to them. Existing tests keep their call sites unchanged, and the new test can pass its on-disk reader directly. I prefer this to copying the scan and export logic into the new test, because then both paths go through exactly the same `ScanDbxMessages` and `WriteDbxMessage` calls, and any difference in the results must come from the byte source.

For the test, I need the cluster-to-sector mapping of the image. Since this is FAT16, I can compute it from the boot sector. Bytes per sector is at offset 11 and sectors per cluster at 13. The first data sector is the reserved sectors (offset 14), plus the FAT count (offset 16) times sectors per FAT (offset 22), plus the root directory size. That last term is the entry count at offset 17 times 32, rounded up to whole sectors. Cluster c then starts at first_data + (c − 2) × sectors_per_cluster. I don't want to hand-write a FAT chain walker in the test, so I read the runs from a `fat16.chain` text fixture in mshowfat's `<a-b>` form and expand each run into per-cluster start sectors. That fixture and the `fat16.img` image presumably sit in the `Stores()` directory next to `deleted.dbx`. The image has to be built so that the file spans two fragments, which is the case the comment describes.

There are a few edge cases. The chain text might not parse, so I assert that `sscanf` matches both numbers and print the text if it fails. I assert that more than one cluster was found, so the test can't pass trivially. The boot buffer must hold at least 512 bytes before I read any fields from it. The reader is given `file.size()`, so the slack in the last cluster is cut off, just as it is when reading the file. `%lu` into `uint64_t` holds on LP64 platforms, which is probably all the project targets, but it's worth a thought.

For the assertions, the disk scan should finish with an empty problem string. Its record count should equal the file's, and the file's count should equal `Inputs().size()`, so the fixture is known to be the expected one. Each pair of records should match on from, subject, size, date, deleted, attachment and location, compared through `std::tie`. Exporting each message from the disk reader and from the file should give identical bytes. Comparing locations checks that offsets are logical positions in the file, not device offsets.

The new includes are the disk access header, the platform block device header for `FileBlockDevice::Open`, plus `<fstream>`, `<iterator>`, `<cstdio>` and `<tuple>`. The build and the fixtures directory need to provide the image and the chain file. I still need to check that `DbxRead_Sector`'s constructor takes arguments in this order: bytes per sector, sectors per cluster, cluster start sectors, file size.